Stock-list lines do not survive a read and write-back. Extra fields, a name containing ";;", a line without ";;" and an empty line all come out altered, for example "9984" becomes "9984;;". The result file should carry each stock line exactly as page/tcode.dat holds it.

Today ReadStockLine keeps only GetField(line, 0) and GetField(line, 1), and StockLineText always writes code + ";;" + name. Anything after the second field is lost, and a code-only line gains a trailing ";;". The result file is written from these entries, so it drifts from the stock list. Tightening GetField's parsing would not help, because the entry has nowhere to keep the missing pieces. Instead I split the line myself: the code runs up to the first ";;", and hasNameField records whether there is a first ";;" at all. The name runs to the next ";;", and afterName keeps the rest of the line from that ";;" onward. StockLineText then rebuilds the exact bytes. An entry built as {code, name} keeps meaning "CODE;;NAME", because hasNameField defaults to true. Since base/record.h was only needed for GetField, that include can go.

Several other places have to change with this. The prediction output should write StockLineText instead of joining the fields by hand. ReadRow should hand the whole tail of the row, from field 5 on, to ReadStockLine, which needs a helper like FieldsFrom. The test should feed in odd lines such as "9984", "1;;a;;extra", "" and "2;;x;;;;y;;". It should check the code and name read from each, that each line round-trips unchanged, and that StockListLines equals the input lines.